After an unclean shutdown, the server clears pending journal flags on controllers and saves them. If the system file was only partly readable, that save would overwrite the unreadable portion with whatever could be read. The server should refuse to start in that case and keep the file intact.

In TServerCore::LoadAndCreate, once the run marker shows the previous run ended uncleanly, the code logs a warning. It then walks Model.Controllers.Snapshot() and clears JournalPending wherever it is nonzero, and that clearing probably leads to a save of the system file. The trouble is when the system file was loaded only partly because some of it could not be read. The in-memory model then holds only the readable part, and saving it would replace the unreadable remainder on disk, losing it for good.

I check IsMarkedUnreadable(SystemFilePath()) before the clearing loop and return through fail() with a message naming the file and saying why the server does not start. Simply skipping the clearing is not an option, because every journal read would then keep starting from stale flags. The check belongs only inside the unclean branch: a clean run writes nothing here, so it should still start. A test should set up an unclean marker together with a system file marked unreadable. It should assert that LoadAndCreate fails, that the error names the file, and that the file's bytes are unchanged.